When a scene file fails to open, the warning does not say which file failed. Its reason is also terse jargon, such as "bad array counts" or "could not change directory". The warning should name the file and explain the problem in plain words. The scene that was already playing should stay in place.

Today GVOpenSceneWarning ignores the name argument. It maps the reader's code to a short phrase and posts "Warning: could not open scene file: " plus that phrase. With three failed opens in a row, as in FailedOpensKeepThePlayingSceneAndSayWhy, the user cannot tell which message belongs to which file. Code -1 has no case of its own and falls to the default. I will put the quoted file name in the message and rewrite each reason as a plain sentence ending in a full stop. That includes the item-stream refusals such as kItemStreamBadCounts, and -1 gets a case of its own. Codes that are not negative still produce no message.

The test should pin the exact text for each of the three failures. Cut.gvs is refused with bad counts. Missing.gvs is not found. JelDropTutorial.gvs fails because the Tutorials folder is missing, so the directory cannot be entered. The expected strings are built from a shared prefix that ends in an opening quote, so a mismatch in the name or the wording shows up clearly. The test still checks that the summary and the display's renderValue1 are unchanged after the failures.